Computing player balances in the statistics should only read the league, but today it changes it. A fixture stored without a system number has the league's system written into it just because balances were built. The session's active system is also switched for each fixture and patched for the single-group view, then reset at the end. Data edits are now being routed through a recorded edit path, so a read-only report must not alter fixtures or session state behind that path's back. The team-player balance has the same habit of switching the active system. Balances must still use each fixture's own system.

Right now `buildPlayerBalances` takes a mutable `LigaDaten&`. For each fixture inside the date limit it assigns `p.System = liga.SpielSystem` when the number is 0. It then calls `activateSystem(sitzung_, p.System)`, and in single-group mode it overwrites `sitzung_.aktiv.Paarkreuze` with 1. The `BilanzLauf` is built around `sitzung_.aktiv`, so it always sees whatever is active. After the loop it calls `activateSystem` with the league system to undo all this. `teamPlayerBalance` likewise activates the league system and reads `sitzung_.aktiv`. So a statistics run writes into fixture data and flips session state. Match saving, status classification and demo results now do their edits inside `sitzung.bearbeiten` and look up a fixture's values with `systemWerte` instead of activating them. That makes this silent write the odd one out.

My plan is to keep the per-fixture system values in a local `AktivesSystem werte`. It starts from the league system through `ligaSystemAktivieren()` and is handed to `BilanzLauf` in place of `sitzung_.aktiv`. Inside the loop I reassign it from `systemWerte(sitzung_.katalog, ...)`, taking `p.System` when it is non-zero and `liga.SpielSystem` otherwise. The fixture itself is not touched, so `liga` and `p` can become const. That only works if `BilanzLauf` holds the values by reference, as it probably already does, since it used to follow `sitzung_.aktiv` as that changed. I need to check this, because a copy would freeze the league's values. I prefer this to wrapping the whole run in `bearbeiten`: backfilling a system number is not an edit worth recording from a report. The restore at the end also goes away, because nothing is left modified.

There is one edge case. The single-group override has to be applied again after each reassignment, so it stays inside the loop and now sets `werte.Paarkreuze` only. It no longer leaks into the session. A fixture with system 0 is still counted in the league's system, which matches the old outcome without storing the number. `teamPlayerBalance` switches to the same helper for its league values.

A test should check three things. Building balances leaves every `Paarungen` entry's `System` unchanged, including the zeros. The session's active system is the same afterwards, with or without single-group mode. And a league with variable systems gives the same balances as before, with each fixture counted in its own system.